On the 5-Tone page and in the 5-Tone encode/decode lists, committing a cell marks the document as modified even when the value ends up the same as before. Reopening a cell and pressing Enter, or retyping the same code, prompts a pointless "save changes?". Tone-table cells also take text too loosely: something like "12abc" is quietly read as 12. Gap values are kept as typed, although the image can only hold them in 5 ms steps, so the grid can show a number that is never sent. Commits should mark the document modified only on a real change, reject malformed numbers, and show the gap that will actually be stored.

Today every successful SetCellText sets g_bModified. This holds for CFiveToneEncodeList and CFiveToneDecodeList, where it happens whenever ParseCode or ParseAlias succeeds, and for CFiveToneTableData, where it happens whenever the number is in range. The page's editor opens on the cell's current text, which is padded, for example " 1000". Pressing Enter on it unchanged, or typing the same value, still flags the document. The flag should mean that something in the record differs. So I need to know the old value at commit time and compare it with what is stored.

For the two lists, I copy the whole record into `before` before parsing and then compare only the code and alias arrays. I put that comparison in a small template, SameTexts, so the encode and decode record types share it. I use memcmp with sizeof on the members because code and alias are fixed character arrays that ParseCode and ParseAlias fill in place. I compare after parsing rather than comparing the typed text, because the parser normalises the text: lowercase letters become uppercase and the alias is padded. A typed "12a34" over a stored "12A34" is the same entry, and comparing the stored bytes sees that where comparing strings would not.

For the tone table, the number parser is the real weakness. ParseDecimal skips leading blanks and tabs, accepts a sign, and stops at the first non-digit. Empty text gives 0. So "12A4" becomes 12, and "+7" becomes 7. The editor's filter should probably keep letters out, but the model should not depend on that. I am replacing it with a stricter parse. It trims spaces on both sides, because the grid pads its texts on the left and the editor starts from them. It then requires digits only and returns -1 for empty text or any other character. Every range check rejects -1, so no separate error path is needed. The saturation at a billion stays, so a long string of digits lands far above every limit instead of overflowing.

The gap row needs one more step. The image keeps gaps in units of 5 ms, so storing 7 means the grid shows 7 while 5 is sent. I store v - v % 5, so the record, and the grid that is redrawn from it, hold what will really go out. The bounds stay 5 to 1275. Both ends are multiples of 5, so the rounded value always stays in range, and 5 through 9 all become 5. Rounding also matters for the modified check: typing 124 over a stored 120 is not a change.

To get the old value cheaply I use std::exchange on m_period, m_gap or m_tone, which needs <utility>. I then read the stored value back into a uint32 `after` that is wide enough for all three kinds of field, and set g_bModified only if after differs from before. Rejected input still returns false before anything is touched, so the record and the flag both stay as they were.

Tests should drive this through real key presses. Enter then Return on a cell should leave g_bModified at 0. Out-of-range values (3001, 299, 256, 4) should keep the old text shown and leave the flag clear. A gap of 7 should show as 5, and 124 as 120. Retyping an identical code or tag in the lists should not mark the document. It is also worth confirming that an emptied editor and Esc give the old text back.